Pressing a tab to drag it in the browser window's tab strip does not show that tab. After the drop, the previously active folder stays on screen, and the user has to click the moved tab again to open it. Pressing a tab should show it at once, like a plain click. After the move, the window title, the store's active tab and the strip's current tab should all name the dragged tab at its new place.

Today the drag test in BrowserWindow expects the opposite. After the drag reorders the folders to home, home/inside, Downloads, it asserts that store->current() is still home/inside ("the active tab stays active"). Only then does it click the tab now at index 2 to make the dragged tab (the test's `first`) active and get the "Downloads — Dromel" title. So the press that starts a drag does not activate the tab. The drag is probably handled on its own path, apart from the strip's normal current-change handling. I want the press to go through the same activation a click uses, so the store, title and strip agree before and after the move.

The edge case is the index shift. Once the tab lands at position 2, the strip's currentIndex has to follow it there and not stay at its old slot. Otherwise the store and strip disagree, and a later click resolves to the wrong id. The test should pin down several things right after the drag, with no extra click: activeID() == first, the "Downloads — Dromel" title, currentIndex() == 2, and each idAt() matching store->tabs(). It should then click the tab at index 0 and expect home with its title, which shows that later clicks name whatever tab now sits at that place. I write the em dash as \u2014 in both title checks.